The test for the failed-stop notice countdown holds the notice open for a fixed time and then assumes the progress timer has ticked. That is timing-dependent and can flake on slow machines. The notice should instead stay open until a tick has actually happened.

Right now AnswerOk takes a hold time in milliseconds, sleeps for that long inside the answer callback, and then presses OK. TicksDuringTheFailedStopNoticeCountDown passes 2500 and hopes the real timer has moved ProgressBar1 below `from` in that window. A fixed sleep proves nothing about whether the timer ran. It is both slower than needed and can still be too short under load. I'll change AnswerOk to take an optional condition instead. When one is given, it uses support::Poll on it with a 10000 ms bound before pressing OK.

The test then passes a lambda checking `Form1->ProgressBar1.Position() < from`, so it waits exactly for the behaviour it claims to test: the bar ticking down while the notice is open. The default stays nullptr, so callers that pass nothing still press OK straight away. The OK is pressed even if Poll times out. In that case the test's assertion on the position after the notice probably still catches the failure, though that needs a check. Any other callers that passed a hold time need a look.